Several audio test fixtures each build, create and delete their own per-test scratch directory under the system temp folder with nearly identical code. I want one shared way to get a unique, automatically cleaned-up folder per test, so the fixtures stay short and consistent.

Today this fixture's SetUp builds `dir` from the temp directory path, a "larkspur-dev" prefix, the process id and the current test's name, then creates it. TearDown removes it with `remove_all`. The wave-file, media-player and capture-choice fixtures repeat the same steps with their own prefixes. Because `dir` is only assigned after the `PULSE_SERVER` and wake-up assertions, a failed assertion leaves it empty, and TearDown then calls `remove_all` on an empty path.

I will give each fixture a `test::TestFolder` member, built from the same prefix, that probably creates the folder when constructed and removes it when destroyed. `dir` becomes a const member initialised from `folder_.Path()`. `folder_` must be declared before `dir` so it is constructed first. `Path()` and `element` keep working because SetUp still runs after the members exist. The folder now exists even when an early assertion fails, and no longer depends on TearDown. A test of the helper should check that every test gets a distinct, existing folder and that the folder is gone afterwards. I still need to check whether it keeps the pid and test name in the folder name.